A screenshot is supposed to be refused when its path would overwrite the open world or one of the files SQLite keeps beside it: the journal, the write-ahead log and the log's index. That check only works when the save is spelt plainly. SQLite opens "w.brdb/", "w.brdb/.", "w.brdb//" and "gone/../w.brdb" (with no folder "gone") as w.brdb, yet with those spellings a screenshot over w.brdb or its -wal or -shm file is not recognised. It should be refused however the save is spelt, relative or absolute, so the world cannot be clobbered. The load report should name w.brdb too.

Today files_of_world takes the save path as given plus resolved(save), and appends "-journal", "-wal" and "-shm" to each. resolved calls weakly_canonical first and falls back to absolute().lexically_normal() only when that fails. That misses the names SQLite really uses. "w.brdb/" keeps its trailing slash, so appending "-wal" gives "w.brdb/-wal". "gone/../w.brdb" keeps its ".." because weakly_canonical stops at the missing folder. There is also a quirk: weakly_canonical on a relative path none of whose folders exist can return it still relative. So I make resolved take the absolute, lexically normal path before canonicalising, and fall back to that absolute form on error.

I could try to copy SQLite's path rules myself, but the sure answer is to ask the VFS. sqlite_file_name and sqlite_full_path from sqlite_long_paths give the name SQLite will open, links followed. The reader probably already uses these same names when it checks for pipes, so the two checks stay in agreement. That lookup returns an optional, so I keep lexical bases as well. lexically_whole makes a path absolute and normal, and drops a trailing empty filename by taking the parent, unless the path is just a root. I apply it to the save and to the resolved save.

The final list of bases is: the path as given, its lexically whole form, the whole form of the resolved path, and SQLite's opened name when there is one. Each base is listed together with its three suffixed names. Duplicates are harmless in a membership check.

The load report shows the same symptom, since path.filename() of "w.brdb/" is empty; another file fixes that separately.

A test should cover each spelling: "w.brdb/", "w.brdb/.", "w.brdb//", "./w.brdb/", "gone/../w.brdb" and the absolute path with a trailing slash. On the command line, "--screenshot w.brdb" should fail with "it is the open save". Over control, screenshots at "w.brdb", "./w.brdb", the absolute path, "w.brdb-shm" and the absolute path plus "-wal" should all be refused, the report should start with "w.brdb:", and the world's bricks should be left unchanged.